On the presets tab, the only way to bring material in from a saved file, a setup in the library or a snapshot is to load or restore all of it, which overwrites everything the editor holds. Users want to pick just some presets, some CC map rows or the settings out of such a source, bring them into the current edits, and keep the rest as it is.

TForm1 builds one action helper per feature and wires the buttons of the presets tab to them. SetupSheetActions is a unique_ptr built with dialogs_, this, core_ and a logging lambda. FullBackupActions is a QObject child that gets *edits_. The tab now offers a "Take from..." button, reachable through takeFromButton(), and the tab itself enables or disables it along with Load. The window still has to create the handler and connect the click. I'll add a TakeFromActions member, set up next to sheet_ in the constructor. It gets edits_->history() instead of the whole edits object, because taking parts is one undoable edit that goes over the current values, not a whole-device replace.

The click goes through the same onClick helper the backup and restore buttons use, so the handler runs the whole flow: choosing the source, choosing the parts, and applying them. CompareSidePicker gains a file filter, which probably lets the source picker accept CSV as well as .tvk files. A test should check that clicking the button starts the take-from flow, and that taking parts touches only those parts and undoes as one step.